In the unlocked-sync merge test, the "there" copy is not unlocked, so its sync has to be given the passphrase the way a user would type it. The test should run that side with the passphrase supplied and still end with both copies' titles equal.

In BothChangedMergesWithNothingTyped, the "here" side is the unlocked one, so nothing is typed there. That is what the test exercises. The "there" side, though, is driven with a bare there.run_program(syncer, {}) that gives it no input. The other sync tests are moving their runs that init or receive changes from sync to sync_typed. That suggests a sync which opens the container now probably needs the passphrase on stdin. A bare run on "there" would then stop being a faithful model of a user, and would likely fail or stall. I keep here.run_program(syncer, {}) untouched, because that call is the point of the test.

I switch both "there" runs to the fixture's typed(there, {}) helper. It probably runs the syncer with the passphrase fed in; I need to check that it is defined in this fixture. The expectations stay as they are: status 0 on each run, then titles(there_db) equal to titles(here_db). The earlier checks, the merged "after\nbank\nfrom here\nfrom there\nmail\n" list and "from there" appearing in the output, also stay. Together they still show that the merge made without typing on "here" reaches the other copy.